When the game window loses focus during the intro, the intro should keep playing instead of freezing. Today losing focus during the intro may stall it, so a player who alt-tabs away comes back to an intro stuck mid-way. The app should still register as suspended, but the intro's own frames should keep advancing. A click should still end it with the usual fade into the landing screen.

The intro runs its own mainloop, and the screen's Watch hook fires on every intro frame. My worry is that a focus-lost event makes the frame loop pause the app. Frames would then keep counting through the after-any-frame hooks while the intro's own hook stops running. I want a test that would catch that. It installs, only once because the hook list persists across tests, a global after-frame hook. That hook counts every frame on which the screen hook did not run, and after each hundred such frames it pushes a focus-gained event so a paused run cannot hang forever. Watch is cleared first so the screen's hook is registered ahead of the global one and marks its frame before the check.

The test drops focus on intro frame 5. On frame 300 it records SysAppSuspended() and clicks. mainloop must still return SCREEN_LAND. Afterward I restore focus and poll so later tests are not left suspended. The assertions are that the app was suspended, that no frame was ever paused, and that the total frame count is about 321 (300 frames plus the fade, within 2). If the intro does pause today, the code that skips pausing for it still needs a look.